Frame thickness can only be given in fixed pixels today, through width= or the pattern's own size. The same frame settings therefore look heavy on a small picture and thin on a large one. I want to give the thickness as a percentage of the picture's shorter side, written like size=12.5%, and have the whole pattern scale with it.

I also want a fit option that lays only whole repeats of the pattern along each edge. Bad values should be refused with clear messages before any picture is touched.

Right now the frame operation takes a pattern file or a frame style plus options such as position, width and index. Thickness is absolute: a width of 70000 is refused as "outside" the allowed range, and a bad position like "around" is refused with "is not one of". Nothing lets the frame follow the picture's size, so a batch of mixed-size pictures gets frames that look inconsistent.

I plan a size option that must carry a percent sign and is limited to 0.5% to 25% of the shorter side. For an 80×40 picture at 12.5%, each side gets 5 pixels, so an outside frame makes the result 90 wide. The pattern is scaled uniformly rather than only in thickness, so its grain keeps its look. The builder side probably prepares the scaled pattern up front from the picture's short side and then lays and mitres it as usual. I'm adding fit separately so repeats don't get cut at the corners.

The edge cases are all in the parsing. A bare number like size=4 gets a hint ("e.g. size=4%"). Values of 26% and 0.4% are out of range, and a non-number like x% gets the same "0.5% to 25%" message. Setting size together with width is contradictory, so that combination gets "exclude each other".

The tests should check three things. First, the outside width is 90 and the boundary pixels at rows 4 and 5, with row 4 still pattern and row 5 the picture. Second, an inside framed style with fit keeps the picture's width. Third, every refusal message above.